ArithOp's shared operator instances, such as ArithOp::plus() and ArithOp::div(), have to be usable from other translation units' static initialisers, before main runs. Nothing checks this today. We want a test that fails if a shared instance or its text is not ready during static initialisation, so an initialisation-order problem cannot return unnoticed.

The ClangArithOp SharedInstancesAndTexts test checks that ArithOp::plus() returns the same object each time, that it differs from minus(), and that getStr() gives "+". All of those calls happen inside the test body, after main has started and every static is in place. So if the shared instances were ever plain namespace-scope statics, a caller in another file's static initialiser could get an object that is not constructed yet, and this test would still pass.

I will add two namespace-scope constants to this test file. One copies ArithOp::plus().getStr() into a std::string. The other takes the address of ArithOp::div(). Both are evaluated while the file's statics are initialised. I copy the text instead of keeping the pointer so that the value seen at start-up is captured. The test then checks that the captured text equals "+" and that the saved address matches &ArithOp::div() at run time. This pins down both the content and the identity of the instances.